Names read from the ini file are matched against option names with this file's own case-insensitive letter comparison. The language module has its own rule for matching switch names. The two rules can disagree. Ini entries should match exactly when the same switch would match through the language module.

Right now SameText checks that the two strings have equal length, then compares them letter by letter with SameLetter, which probably folds case. That is a second, local idea of what makes two switch names equal. The language module already settles this for its switches through SwitchIs. If SwitchIs does anything beyond plain case folding, such as treating separators or prefixes differently, an ini key could fail to match a name it should, or match one it should not. The simplest fix is to have SameText call SwitchIs from support/LanguageModule.h. I keep SameText as a thin wrapper so existing callers stay the same.

SwitchIs may not require equal length the way the old code did. It needs a look for its argument order, and for whether it treats the two sides unevenly, since SameText passes them in as (a, b). SameLetter may now have no users, but ContainsText might still use it, so I leave it alone. A test should pin down that ini names differing only in case still match. It should also check that any spelling SwitchIs accepts is now accepted for ini keys.